Showing a message box should not leave heap memory behind. Today the copies made of the box's title and text appear to stay allocated after the user presses OK. The wanted outcome is that the number of live heap blocks returns to where it was once the box closes, so repeated boxes do not leak.

The message box path probably makes its own copies of the title and text, likely converted into the form the system call needs, and then never frees them after the modal call returns. Each shown box then leaves its blocks live. The fix belongs where those copies are made: they should be released once the box has returned, on every exit path, including the one where the call fails. Releasing them before the box closes would be wrong, because the dialog still reads them.

The existing test `ForegroundWindowOwnsTheBoxAndIsEnabledAgainAfterOk` should pin this down. I can read `kt::heap_counts().live` just before calling `shown_box` and compare it just after the call returns `IDOK`. Taking the count right around that one call keeps the window setup and the `Seen` bookkeeping out of the comparison. The message on the expectation should say that the texts' copies are given back.